The end-to-end helper that checks whether the app closed by itself with exit code 0 always reports "not closed" as a failure when the answer is no. That makes it useless for asserting that the app stays open. It should be a plain yes/no query, also callable on a const object.

Today `closed()` calls `waitForFinished(timeoutMs)` and ignores its result. It then checks `!running()`, a zero `exitStatus()` and a zero `exitCode()`, and on any miss it falls through to `fail(u"not closed"_s)`. Because of that side effect, a test cannot ask "did it close?" and expect "no" without getting a failure message or report. `fail()` also probably keeps the method from being const. So I want to drop the `fail()` call, mark the method const, and return the bare condition.

I now use the return value of `waitForFinished` and keep `!running()` as an alternative. `waitForFinished` returns false when the process has already finished, and that case must still count as closed. A crash still gives false through `exitStatus()`. Callers that relied on the automatic "not closed" message probably need their own failure text; I should check each call site. A test should pin down both directions: an app that quits cleanly yields true, and one that keeps its window open yields false without any failure being reported.